ANALYZE with options before the statement it runs, such as ANALYZE FORMAT=JSON INSERT …, is misread today. The writes analysis takes the word right after ANALYZE as the statement, so the rows actually written, and the triggers that may fire, go unnoticed. ANALYZE TABLE and its variants write no rows at all. I want both cases recognised, so that trigger-firing decisions during a dump import are right.

Today `of` skips a single leading "analyze" token and reads the next word as the statement. For ANALYZE FORMAT=JSON UPDATE t … it sees "format" as the first word, finds no writing form, and returns nothing. ANALYZE TABLE t gets no special case either. I'll split it in two. If the word after ANALYZE is table, tables, local or no_write_to_binlog, it analyzes tables, so the result is empty. Otherwise I scan forward past the options to the first insert, replace, update, delete, load, with or select, and read from there. If no such word turns up, I fall back to `anyOf(words(tokens))` and treat every name as written with any event, which matches the header's rule for forms not read here.

The caller's `writesRows` has to agree with this. It should call ANALYZE writing unless the next word is a table form, so the test for that needs to be a shared `analyzesTables`. Tests should pin down: ANALYZE FORMAT=JSON INSERT INTO t, which gives t with inserts; ANALYZE TABLE t, which gives nothing; ANALYZE NO_WRITE_TO_BINLOG TABLE t, which also gives nothing; and ANALYZE with options but no recognisable statement, which gives every name with any event.